Saving over an existing file in place can leave it carrying the set-user-ID or set-group-ID bit with the new contents in it. When the bits cannot be cleared first because the file belongs to another user, the save goes ahead on the assumption that the kernel will drop them at the write. That assumption fails when the caller holds the capability that keeps them, and for a set-group-ID file without group execute. In those cases the save should be refused before anything is written, with a clear error, and the file left as it was.

Today `open_in_place` tries to drop the set-id bits with `fchmod` before it truncates and writes. If `fchmod` fails with EPERM, the error is ignored. The comment explains why: the file is another user's, and the kernel clears S_ISUID and S_ISGID when a non-root caller writes to it. So the code assumes the bits never survive on bytes the caller wrote. That assumption is where it goes wrong.

Two cases break it. First, the kernel keeps the bits at a write when the writer holds CAP_FSETID. A process can hold CAP_FSETID without CAP_FOWNER, so `fchmod` on someone else's file gets EPERM while the later write keeps the bits. Root without CAP_FOWNER is the obvious example. Second, a set-group-ID bit without group execute is the old mark of mandatory locking. The kernel keeps that bit at a write by a member of the file's group, and on older kernels by anyone. In both cases the file would end up set-id and holding the caller's contents, which the rest of this function plainly means to prevent.

I fix this inside the existing EPERM branch instead of adding a separate pre-check. Other errors from `fchmod` still return `io_errno` as they do now. On EPERM I refuse only if the caller would keep the bits, which I ask `keeps_set_id_bits_when_writing()` (its definition needs a look to confirm it tests CAP_FSETID in the effective set), or if the mode has S_ISGID set and S_IXGRP clear. I don't work out whether the caller is in the file's group. Older kernels keep the bit for anyone, so refusing in that case regardless of membership is the conservative choice and needs no extra lookup. A file with only S_ISUID does not match the group-execute test, so it goes ahead when the caller lacks the capability, just as it does now. The refusal goes through `not_rewritten_in_place`, so it reports EACCES with the target named. It happens before `truncate_unless_mapped`, so the file is left untouched.

That helper's comment currently says it is only about files made from another one. I reword it to cover any reason a target is not rewritten in place, as long as the refusal happens before anything is written. The function's header comment also needs a line saying that a file whose set-id bits cannot be cleared, and would be kept, is left as it is. The long `sync_file_range` call in `FileReplacement::write` goes over the line limit, so I rewrap it. That is formatting only.

Tests should cover several cases. Another user's file with mode setgid and no group execute must be refused with the new message, with its size and contents unchanged. The same file with group execute, written by a caller without CAP_FSETID, must still be rewritten. A caller holding CAP_FSETID must be refused for either set-id bit. These tests need a second user or dropped capabilities, so they probably have to skip when they lack privilege.